When saving a drawing fails, the error only says that the file "konnte nicht gespeichert werden", and the user cannot tell why. Read-only files get a separately worded message, and as root the read-only protection does not hold at all, so the file gets overwritten. Every failed save should name its cause after a colon, in German, in the same form everywhere. A read-only file should be refused for root as well and left unchanged.

Today a failed save produces a bare "Die Datei \"…\" konnte nicht gespeichert werden". Only the read-only case adds "ist schreibgeschützt" in the middle of the sentence. The read-only test skips under root because the system lets root write anyway. So the detection apparently rests on the open failing, and root is never stopped. I want one format: the fixed sentence, a colon, then the cause as German text. That gives "Die Datei oder der Ordner existiert nicht" for a missing folder, "Es ist ein Ordner" when a directory sits at the path, "Keine Berechtigung", "Die Datei ist zu groß", and "Die Datei ist schreibgeschützt". The read-only case then is just another cause, not its own sentence. The save code has to check the target's permission bits itself before writing instead of trusting the OS. Only then can the root skip go.

This wording probably comes from one shared save routine, so the drawing, XML, matrix and registry messages all change together. The error type callers catch likely changes there too, and each place that catches it needs a look. The drawing tests should pin the exact texts for the missing folder and the read-only file. They should also check that the old content survives, and the too-many-figures case still leaves exactly one file in the folder. The read-only test must run for root too. The folder-without-write-permission test in the matrix tests keeps its root skip, since that case still depends on the OS refusing.